The sonar chart view's zone alarm bar misbehaves when the sensor monitor holds zone limits that are enormous, infinite or not a number. Such values can arrive from a settings file. Turning those depths into chart rows overflows the float-to-int conversion, and the bar can end up in the wrong place. The depth scale has the same overflow when the window top is very far off.

Whatever limits are held, the mapped rows should stay bounded. Limits far outside the window should paint exactly as plain limits just beyond that edge would. A limit that is not a number should mean no zone at all.

Today ChartDepthMapping::Y scales (d - windowTop) by chartRows / windowSpan and hands the result straight to RoundFloatToInt. Rows does the same with a depth span. DrawZoneAlarmBar takes u from Y(zoneUpper) and v as u plus Rows(zoneLower - zoneUpper), and only then clamps u to BandTop and v to h - BandBottomMargin. With a limit of 1e30, infinity or the largest float, the scaled value is far past the int range before any clamp runs. The conversion probably overflows. Subtracting -most from most gives infinity as well. DrawDepthScale also rounds zt / tick and zt / labelStep through RoundFloatToInt, so a window top far off overflows there too.

I will bound the float before rounding, in one helper shared by Y and Rows, so both stay within a fixed row limit. Clamping there alone is not enough for the bar, though. With limits -1e30 and 1e30, u would clamp to the negative limit, and adding a clamped Rows would land v near the window top instead of covering the window. So DrawZoneAlarmBar first holds each depth to between one window above and two windows below. Limits a window or more off either edge paint the same anyway, and held that way both ends keep sensible rows. I will write the hold with std::min and std::max rather than std::clamp, because a window span of NaN would make the bounds not a number and break clamp's precondition. In DrawDepthScale I will round in float with std::round, so nothing needs an int at all.

Not-a-number has to fall out as no zone. Min and max pass NaN through, and clamping NaN leaves NaN. I still need to check that RoundFloatToInt really gives 0 for NaN: if it does, Y returns WindowTop, Rows returns 0, and the bar is empty. With one NaN limit, such as 20 and NaN, the bar should paint as 20 to 20.

The test should cover, for each odd pair, two things. First, Y stays within the row limit of WindowTop and Rows stays within the limit. Second, the picture matches, pixel for pixel, the picture for plain limits on the same side: 500 to 600 for 1e30 (probably below the window), -100 to 1000 for anything spanning it, and 0 to 0 for NaN. The engine holds only a few images, so each view releases its chart image after painting.